The vector widget's tests check its state with bare numbers such as 1, 2, 3 and 5, because the names for those states live only inside the widget's implementation file. Anyone reading a test, or code that calls GetState, has to look up the numbers in the header's state table to know what "5" means. The states should be public named values of the widget itself, and the header table should show each name next to its number. Then the tests and callers can say BothPlaced or WaitingForPoint2 and read as the table does, with the numbers unchanged.

Right now VectorWidget keeps its state enum, Disabled through BothPlaced, in an anonymous namespace in the .cpp. The header's table lists the states only by number, and GetState hands back the int. So the test fixture and each test compare GetState against literals. That is fine for the compiler and poor for a reader. A mistyped number, say 4 where 3 was meant, reads just as plausibly as the right one.

The fix is to move the enum into the class as a public StateType, with the same enumerator names and the same values 0 to 5. I'll keep the explicit values so GetState's numbers don't shift for anything that already stores or prints them. The private State member can stay an int, but I'll initialise it with Disabled instead of 0. The .cpp already writes the bare names (State = WaitingForPoint1, State = Disabled), and inside member functions those now resolve to the class-scope enumerators without further edits. I still need to check that no free function in the anonymous namespace uses the names, since class scope doesn't reach there.

An enum class would be stricter, but it would stop GetState's int from comparing directly with the names. The tests would then need casts, or GetState's signature would change. A plain nested enum keeps the int interface and still scopes the names as VectorWidget::BothPlaced. I'll also update the header comment table so each row carries both the number and the name. That makes the table and the code read the same way.

While I'm in the widget, I'm also replacing the hand-built vtkCallbackCommand for the passive left-release observer. It becomes a PassiveReleaseObserver held in a unique_ptr, attached in SetEnabled(1) and detached in SetEnabled(0). Since that object takes itself off the interactor, the destructor can become default. The header then forward-declares the new class and includes <memory>. For the destructor to be defaulted in the .cpp, the complete type has to be visible there, so the .cpp includes its header. The observer must still hear releases while the camera style holds focus, which is why it stays passive. I'll also check that the disable path still detaches even when Interactor is null, which the old code guarded against directly.

In the tests, every literal state comparison becomes the named value. That covers the fixture's setup that places both points, the click sequence from WaitingForPoint1 to WaitingForPoint2 to BothPlaced, the handle-press cases, disable and re-enable, and the typed-key test. The Case table stores the expected pressed state in an int field, and an unscoped enumerator converts to that implicitly, so the struct needs no change.

The behaviour under test doesn't change, so the existing tests are the check. The point is that each transition should still land on the same value now that it is written by name: Disabled after SetEnabled(0), WaitingForPoint1 after SetEnabled(1), Handle0Pressed or Handle1Pressed on a handle press, and back to WaitingForPoint2 or BothPlaced on release. The handle-press test is also where the new release observer is exercised. The release has to reach the widget while the camera style holds focus, or the state would stay in Handle0Pressed.